The message seeder and the contact seeder each carry their own private copy of the same deterministic random helper, and the two copies have already drifted apart. I want one shared random source for all seeders. Each seeder must keep producing exactly the same data for a given seed.

Right now this file defines its own `Generator` in an anonymous namespace. It is an `std::mt19937_64` seeded directly with the plan seed, and it offers `below`, `chance` and `digits`. The contact seeder has a near-copy. That copy adds `pick` and scrambles the seed in its constructor by multiplying by 0x9E3779B97F4A7C15 and adding 7. Keeping two classes means a fix to one never reaches the other. I move a single `seed::Generator` into the shared seed header, which brings along `<random>` and `pick`, and both files pull it in with `using seed::Generator`.

The catch is the scrambling. If the shared constructor scrambled, the messages would change. If it did not, the contacts would change. So the shared class takes the seed as given, and `seed_contacts` applies the multiply-and-add at its call site. A comment explains that this keeps its stream apart from the messages' stream. The message call sites in this file stay as they are.

A test should seed both generators with a fixed plan and confirm that the messages and the contacts match what they were before the move.